When the output directory is refused, the messages don't say which rule was broken. The window only says that the directory "holds the calendar or its media", even when the real reason is something else, such as the home directory or the root of a disk. The command line writes its own longer sentence that lists every possible reason at once. Both front ends should show the one actual reason for the refusal, in the same words. A failed generation on the command line should likewise report the manager's own details and not a separate account of what went wrong.

Right now GestionnaireFichiers keeps only a QString detailsErreur. Each operation (creerFichierDepuisCalendrier, creerCalendrierDepuisFichier, creerFichierDepuisDom, creerDomDepuisFichier) sets it from detailsEcriture or detailsLecture and then returns the bare int code. generer passes &detailsErreur into GenerationSite::generer. For the output directory there is only estRepertoireSortieInterdit, which is a boolean. A boolean cannot carry the reason, so FenetrePrincipale and LigneCommande each print their own fixed sentence, and the two do not match.

I want the manager to keep a Resultat (from format/resultat.h) for its last operation. That way the code and the message travel together. A private retenir stores it and returns its code, so every public method keeps its int signature and current callers don't change. getDetailsErreur now reads dernierResultat.getMessage(), and a new getResultat exposes the whole value. For success I build a default Resultat() and keep the message empty, as the header promises. On failure I use Resultat::echec(code, details). generer then takes a Resultat straight from GenerationSite::generer and stops passing a string pointer. That signature change has to be made in GenerationSite too. The other option was to keep the string and add a second "reason" out-parameter to estRepertoireSortieInterdit, but that just adds more pointers. A value that can be tested as a bool and that carries its message fits both callers better. So I add controlerRepertoireSortie, which forwards to PolitiqueSortie::controler, and I keep estRepertoireSortieInterdit for any other callers.

There is one edge case: the old code set detailsErreur even when the code was 0. The detailsEcriture and detailsLecture helpers probably returned an empty string for 0. Now success explicitly carries no message, so that no longer depends on them. In the header comment, "empty when nothing more is known than the code" goes away, because a failure should always say something now. The front ends change as well. The window shows refus.getMessage(). The command line drops estFichierLisible and signalerEchecGeneration, uses refusRemplacement for the non-empty directory case, prints paths through Resultat::cheminLisible, and reports a failed generation with getDetailsErreur.

Tests should cover several things. After a successful write or read, getDetailsErreur is empty and getResultat().getCode() is 0. After a failure, the returned int equals getResultat().getCode() and the message is not empty. A second, successful operation on the same object clears the earlier failure. Finally, controlerRepertoireSortie should agree with estRepertoireSortieInterdit: it converts to false exactly when the directory is refused, and in that case it carries a non-empty message that names the specific reason.